Choosing "Print to File (PDF)" in the print dialog does nothing useful today: only a printer queue name comes back, so the file choice is lost. A print that fails still drops the user back to the design without a word. We want PDF output that is remembered for the rest of the session and shown as the current printer. A failed print should say so and stay on the preview. Alongside this, a file named on the command line must never become the save target unless it really loaded as a design. Album commands should be off when the album program is missing. An update that could not be applied should stay pending rather than be lost.

Right now the printer set-up runner only carries a printer name. runQtPrinterSetup builds a QPrinter, runs the dialog and copies back printer.printerName(). If the user picks "Print to File", the output format and file name on that QPrinter are thrown away, and the next print goes to a queue anyway. FilePrintCmdExecute then calls VLPreview->Print() and goes straight to ReturnToDesign whatever happened. So a failure is invisible and the preview is gone before the user can pick another printer.

I'll widen PrinterSetupRunner to carry an in/out outputFile next to printerName. On the way in it pre-fills the dialog with the earlier file. On the way out it is either the chosen file or empty for a queue. The window keeps the result in a public PrintFileName so it holds for every later print in the session, and lblCurrPrint shows "PDF: " plus the file name. I could keep a QPrinter alive between prints instead, but the preview already prints through the PrintDevice abstraction that tests install with SetPrintDevice. So preparePrintTarget returns a PDF device of the preview's paper, owned by the caller and installed only for that job. It does this only when a file is chosen and no test device is set. Afterwards the preview goes back to m_printDevice. The test page path uses the same target. sayPrintFailed gives one error box for both jobs, and on failure the print command returns false without leaving the preview.

Start-up has a similar trust problem. FormCreate copies the first argument straight into DesignFileName, so a file that failed to load, or was not a design, could later be overwritten by Save. I'll hold it in m_startFile and let isDesignOrAlbum decide whether FormShow even tries it. It becomes the design's name only once it has loaded as one. RegisterFileTypes may rebuild desktop databases, so it moves to a zero-delay timer after the first show and reports its problem in an error box instead of being silently ignored.

For the album program I'm adding AlbumInstalled and EnableAlbumCommands, so those commands are off when nothing is installed beside this program. OpenAlbumFile and the commands go through startAlbum, which returns false and says why when the program is missing or does not start. For updates, startUpdater becomes bool, so a failed start leaves the update pending. FormCreate sets UpdatePending from UpdateClient::PendingFileNames, and emptyTempFolder must spare the files that list names. While I'm in the header I'll also declare HasDesignOnPaper as the shared check for drawing, saving and dropping. ChangeSheetCmdExecute goes in for "용지변경", and completeMenus and buildImageMenu cover the menu parts the form does not build. completeMenus runs in the constructor before FormCreate.

Edge cases: the dialog may come back as PDF format with an empty file name, which should count as a queue, not a file. Any test that sets a printer setup runner has to move to the three-argument form. A test-installed device must still win over a chosen file, so existing tests keep their fake. Leaving the preview after a failure must not leave the temporary PDF device installed on it.

The new test drives Qt's real QPrintDialog through DialogKit::setModalRunner and picks PDF output. It should pin down several things. The PDF file gets written when printing. The dialog shows the earlier file the second time it opens. The label names the PDF. A failed print keeps the preview page up. A command-line argument that is not a design never becomes DesignFileName.